When a game in play is saved and loaded again, its undo history is lost, so after loading the player cannot take back or redo earlier moves. The history should travel with the saved game. A game saved without its pencil marks should still carry a history that fits the unmarked board. The saved history should stay within a size limit. A damaged or mismatched history in a file must not stop the game from loading. It should simply be dropped.

TMoveHistory already turns itself into text with ToText, and FromText checks that text against a TGridState and refuses anything that does not fit. What it lacks is a way to produce a history that fits the board actually written to the file. When a game is saved without scratch data, the pencil marks are gone, so FromText refuses any change that records marks. I want a copy with Before.Marks and After.Marks zeroed in every change. Changes that end up with no difference are dropped, and so are steps left empty. Done has to follow the kept steps, so it is set to the number of kept steps at or before the old done point.

The saved text also needs a length cap. A step's text is 10 characters per change plus separators, so I can count the total length without building the string, and the count of steps done adds its digits and a colon. Over the cap, I drop the oldest done steps first. Only if the undone steps alone are too long do I drop from the end. Dropping from the front still leaves a history that replays onto the current grid, because undo walks backwards from the present. The new Done is min(Done, Last) - First. The tests should cover several things. Removing marks keeps the step that also changed a digit. The full-mark text no longer fits a bare board. Every trimmed text stays within the cap, still fits the board, and keeps the newest done step. A generous cap changes nothing. Saving and loading have to write the history and read it back, and a hostile history has to be dropped while the game still loads.